The command line lets a subcommand's output file overwrite one of its own input files, which destroys the data being read. Only `plot` checks the output's extension, and it does so in its own code. Every subcommand that writes a file should refuse an output named like one of its inputs. Each should also refuse an output with the wrong extension, and say why in Japanese.

Today the only output check is the one in RunPlot. It rejects a path whose lowercased extension is not ".svg" and shows the PlotOutput message, whose text names SVG. No subcommand checks whether the output path names one of its inputs, so writing would clobber what is about to be read. I want one check, in Refusal, driven by the subcommand table. It would use the output's operand position, the expected extension and the index of the first input. The plot-only message then turns into a general OutputForm message taking the command name, the extension and the path. A new OutputIsInput message takes the path.

The message table has to follow the enum order, because the static_assert CoversEveryCode enforces it. So OutputForm replaces PlotOutput in place, and OutputIsInput goes after VariableCount. I compare paths both by string and by SameFile, which catches different spellings of the same file. I skip the output's own index. Subcommands with no output (out below zero) or no expected extension skip the check that does not apply. Tests should check three things: plot with a .png output is still refused, now with the new text; an output equal to an input is refused for each writing subcommand; and an uppercase ".SVG" is accepted.